When a configuration reload meets a registry value of the wrong type, the attendant ends up with half-read settings. The values before the bad one are taken and the ones after it keep their old contents, so the service runs on a mix that nobody configured. What is wanted is that each key's settings change all at once or not at all. A failure in one key must not stop the other key from being read. The log must say which value failed. The failed reload should be tried again on the regular schedule, not every second, and it should succeed once the value is fixed.

Today both the global read and the attendant-key read walk their field table and stop at the first value whose type does not fit. Everything written before that point stays in the live record. The old global test pins this down: ActConfigVersion becomes 4 while SmtpListenerPort and RootPath keep their old values. The attendant reader also writes MailAlertTo from SmtpSystemFrom after a failed walk. So after a failed reload the attendant's configuration matches neither the old state nor the new one.

I want every reader to work on a copy and publish it only when the whole walk succeeds. The global store, the attendant and ComService keys, and the distributor key should all follow this rule. The attendant key's MailAlertTo fallback belongs inside that copy, so it is applied only when the rest of the record is taken. Each reader could instead undo its partial writes one by one, but that means repeating the same logic in every table. Building the new record beside the old one keeps the all-or-nothing rule in one place.

The reload trigger needs care. The per-second check probably compares the registry's ActConfigVersion with the one in force. A failed global read now leaves the old version in the record, so that check would fire again every second and log the same failure every time. So the store has to remember the version it last read, even when the read failed, and the second-by-second check should compare against that. A retry then waits for the scheduled reload. Also, the reload must not skip the attendant key because the global read failed, or the other way round. It probably needs to call both readers and log each failure, using the text "Configuration reload failed, previous settings kept: " followed by the reader's error.

The test for this covers both directions. In one case a wrong-typed Debug value sits in the global key. In the other, RemTraceFileAddDays is wrong in the attendant key. In each case the test raises the version, sets ArchiveDays to 30 and MailAlertTo to a real address, and adds the bad value. The pass at 10:00:03 should run reload and supervision once. The key with the bad value should keep its old record: version 1, ArchiveDays at its default of 7, or an empty MailAlertTo. The other key should take its new values. The log should contain the exact error text.

The pass at 10:00:05 must run only supervision, which proves the failed version is not retried every second. Once the bad value is deleted, the scheduled pass at 10:02:00 should pick up both ArchiveDays and MailAlertTo. Between cases the test cleans up the attendant and deletes MailAlertTo, so the next case starts from the same state.